Every fallible operation in the project reports failure its own way. Speech synthesis returns an optional and fills a separate error string through an out-parameter. Other operations use ad hoc result structs with their own fields and status. Callers and tests should check success and read the message the same way everywhere.

Right now the speech test declares a QString error and passes its address to speech->synthesize. It gets back a std::optional<QByteArray> and compares that string against missingVoiceMessage(language). The out-parameter is easy to forget, and the message sits apart from the value it explains. The other readers have the same kind of split, each differently: DelimitedFile with table and error fields, KvtmlRead, PlanReadResult, ReadResult with a status. So I am moving synthesize to the shared Result<QByteArray>, which carries either the bytes or the message. This matches the other readers in this change rather than inventing a per-call struct.

For the test, a null Result must still convert to false. That way the QVERIFY(!file) check and the QVERIFY2(file, …) check keep working, and *file still feeds wav::readAudio. When no voice is installed, file.error() should equal missingVoiceMessage(language) and contain "není nainstalován žádný hlas". The synthesize declaration and every caller that passed an error pointer probably need updating too.